FollowMaxRpm has to give a defined, sensible answer for any int item index, including the extremes. Today only small out-of-range indices such as -1 and 20 are pinned down by tests. The map page should never misbehave because an index arrives at INT_MAX or INT_MIN.

FollowMaxRpm takes the item index of the current maximum and a new minimum, and returns the maximum it should move to, or nullopt. The tests show three cases. Item 8 with 3000 gives 3500. Item -1 with 1000 gives 1100, so an index below the list is accepted. Item 20 with 8000 gives nullopt. I haven't checked how the index is compared or stepped. If it is offset by one, or used in a sum before the range check, the extreme values probably overflow, which is undefined behaviour, rather than falling into the below-list or past-end branch.

I want the extremes to behave like their milder neighbours. std::numeric_limits<int>::max() with a minimum of 0 should yield nullopt, and std::numeric_limits<int>::min() with 0 should yield 1100, the same value the -1 case gives. I pin both cases into the MinimumAndMaximumFollowEachOther test next to the existing ones, which needs the <limits> include. I should also check whether FollowMinRpm shares the same index arithmetic and deserves the same treatment.